Several tests hand-roll the same code to bind a socket to a free port on 127.0.0.1 and read back the assigned address. The copies differ in error checking and close-on-exec handling. Tests need one shared, checked way to get such a socket.

The sender-binary test opens a UDP socket with SOCK_CLOEXEC and binds it to loopback with port zero. It asserts on bind but ignores the result of getsockname, then uses the filled-in address as the gateway. The send-batch test has its own local loopback_socket that checks nothing and omits SOCK_CLOEXEC. The free_port helper in the test support code does the full work with error checks but throws the socket away. I will move that logic into a shared kelvra::testing::loopback_socket(type, address) that keeps the socket open. It adds SOCK_CLOEXEC so the fd does not leak into the child the sender test spawns, and it throws if socket, bind or getsockname fails.

free_port can then call loopback_socket and drop the returned fd, which keeps its behaviour. The header needs netinet/in.h for sockaddr_in. Here the local setup becomes a single call, and the address it returns still carries the kernel-chosen port. Existing tests cover the helper, and they should still see a nonzero port on 127.0.0.1.